When two keys are struck together, a take file can give the same tap time twice. Today that duplicate passes through unremarked, and in import a zero interval between beats asks any tempo map built from them for an infinite tempo. Duplicates should be treated as one beat and the user told how many were dropped. An import that ends up with fewer than two beats should fail with a clear message rather than exit successfully with no output.

Right now ReadTakes calls ReadTakeFileBytes and, for a tap-times file, ReadTapTimes, and both readers keep every time they find. Repeated times come from simultaneous key strikes and really are one beat, but they reach the caller as distinct taps with zero spacing. RunImport has the same problem. After ImportTempoMap converts the take, it normalizes and prints it. If fewer than two beats remain, it returns ExitOk having printed nothing, so the user gets a silent success with empty output.

I plan to have the readers count the duplicates they drop through an optional out-parameter, a size_t pointer. That way existing callers stay unchanged, and ReadTakes can report the count on stderr with the file path and correct plural wording. The tap-times branch reads the text a second time, so I reset repeats to zero before calling ReadTapTimes; otherwise the count from the first read would be added in. A small lambda handles the report for both branches, and it runs only after a successful read, so a failed file doesn't also print a repeats note. In RunImport, I'll remove beats closer than a millisecond with a DropRepeatedTimes step before the size check. I'm doing it there rather than inside the importer because the invariant concerns the printed take. A take with fewer than two beats then becomes a FileError.

The reader changes and DropRepeatedTimes itself still have to be written elsewhere. Tests should check three things: a file with exact duplicate times loads one fewer tap and prints "1 repeated tap time dropped" with no plural; a take file with no duplicates prints nothing; and an import whose map collapses to a single beat exits with the error rather than ExitOk.